At present a UTF-16 GEDCOM file cannot be opened at all. Opening one gives "Error: Cannot read unicode GEDCOM file" and nothing more. Character-set detection also misses common real-world cases. A CHAR value of "UTF8" or "UNICODE" is not treated as UTF-8. A file that has a UTF-8 byte-order mark but no CHAR line is read as Windows-1252, and so is a GEDCOM 7 file, so names come out garbled, for example "RenÃ©".

The wanted behaviour is this. UTF-16 files in either byte order, with or without a byte-order mark, should open and read correctly. These cases should all be recognised as UTF-8.

Right now `DetectCharSet` reads only the first level-1 CHAR line of the header. It maps "ANSEL" to ANSEL and the exact string "UTF-8" to UTF-8, and every other value, including a missing CHAR line, falls back to kCharSetNone. The open path then checks the first two bytes, and when it finds FF FE it refuses the file with the unicode error message. So "UTF8" and "UNICODE" are lost, a BOM-marked UTF-8 file without CHAR is misread, and GEDCOM 7, which is UTF-8 by definition and usually has no CHAR line, is misread too. UTF-16 never loads.

Every reader works on a memory-mapped, byte-oriented text, and `TagIs`, `LineValue` and the rest all assume single-byte line structure. Teaching the whole parser to understand UTF-16 would mean touching every reader. I'd rather convert the file to UTF-8 once, when it is opened. The converted text goes into a temporary file, and the collection is built on that file. The collection still reports the original path from `FilePath()` so the user sees their own file, and it keeps the temporary file alive for as long as it lives. Since the text is now UTF-8 no matter what the header claims, `DetectCharSet` should return UTF-8 as soon as a converted copy exists. A UTF-16 file that declares ANSEL therefore still reads as UTF-8.

Detection should also handle files with no BOM. Level numbers are ASCII digits, so a leading "0\0" or "\00" pattern identifies little- or big-endian UTF-16 even when the mark is absent. The exact check belongs in the conversion helper and needs care there. The unicode error message goes away, and the shared-corpus test must stop expecting it and instead require that every file opens.

For CHAR, "UTF-8", "UTF8" and "UNICODE" all count as UTF-8. A CHAR line that is present but not recognised, such as ANSI or ASCII, still decides the answer as kCharSetNone. Only when there is no CHAR line at all do I look further. First I check for the EF BB BF prefix, taking care not to read past the end of a short file. Then I check for a GEDC/VERS value that begins with '7'. This means a BOM file that declares ANSI stays Windows-1252, because the explicit declaration wins.

In the collection test, the CHAR table should now expect UTF8 and UNICODE to map to UTF-8. Separate cases should cover a BOM with no CHAR line (UTF-8), a BOM with CHAR ANSI (None), VERS 7.0 (UTF-8) and VERS 5.5.1 (None). A GEDCOM 7 name containing é should keep its UTF-8 bytes rather than come out double-encoded. The header-text test should now expect ANSEL to convert to the UTF-8 "\xC3\xA9" where it used to expect "\xE9". That follows from the ANSEL conversion now producing UTF-8, which is changing together with this and needs a look in its own tests. Including the Individual header lets me check given names.

The UTF-16 test becomes a conversion test. I'll build one small little-endian file that has a BOM, declares ANSEL, and contains a Cyrillic Ж name. From it I'll derive the big-endian form by swapping bytes, and the forms without a BOM by dropping the first two bytes. Each of the four variants must open and load, report UTF-8, return the original path, hold one individual, and give the given name as "\xD0\x96". On the real-file side, the Eichmann UTF-16 files in five byte-order and line-end forms should produce identical people, with Cyrillic and Greek names intact.